The test-support sources and parts of the library don't match the project's formatting style. Namespace-closing comments use two spaces before `//` instead of one. Short member functions such as destructors are squeezed onto a single line. Brace initializer lists have no inner spaces, and some lines run past the line-length limit.

These files should be reformatted to the house style so that running the formatter over the tree produces no churn. Behaviour must not change.

In the proxy test helpers, the code works but is laid out differently from the rest of the project. `TestSocksProxy::~TestSocksProxy` and `TestHttpProxy::~TestHttpProxy` are one-liners that call `stopProcess(m_process)`. The argument list for microsocks is a single long braced line with no padding inside the braces, and the tinyproxy start call has the same tight braces. Both namespace closers use two spaces before the comment. The same pattern appears in the HTTP server, the FTP server, the download tests and the FTP thread code. This points to one formatting pass across the tree rather than piecemeal edits.

I'll apply the project's formatter settings rather than hand-editing. From the lines I'm changing, those settings appear to be: function bodies always broken onto their own lines, a single space before trailing comments, spaces inside braced initializer lists, and wrapping at the configured column with continuation lines indented. Running the tool keeps every file consistent and makes future runs idempotent. Hand-tweaking only this file would leave the neighbouring sources drifting.

The edge case is purely semantic preservation. The microsocks args must keep the same order: "-i", "127.0.0.1", "-p", then the port. The optional "-u"/"-P" append must stay untouched. The tinyproxy arguments must still be "-d", "-c", conf. No test needs to change its assertions. The existing proxy, FTP and download tests should simply still pass, which confirms the reflow altered whitespace only. A formatter check in the build would be a useful way to keep this from regressing, but that still needs a look at how the build is set up.